The benchmark's "x" part always runs two workbook measurements back to back: kind 2 for one day, then kind 3 of the whole organisation over a month. The month run is large and slow, so there is no way to time just the single-day kind 2 export to .xlsx when that is all I am working on. I want a separate part selector that runs only the one-day kind 2 workbook export. It should stay out of the default set, and "x" should keep measuring both.

Today the block guarded by parts.contains('x') builds the day DemoOptions, generates a suite in dayDir and calls toWorkbook for kind 2. In the same block it builds the organisation options from month and generates the month suite under dayDir.filePath("month"). The month run reads day.employees and dayDir, so it cannot simply be skipped without untangling it from the day setup.

I am splitting the block in two. The first runs when 'x' or 'd' is present and does only the day suite and its kind 2 export. The second runs only for 'x' and does the month kind 3 export. To make the second block stand alone, it needs its own employee count and directory. It reads argv[1] again with the same default of 10000 instead of day.employees, and it uses its own QTemporaryDir monthDir instead of a subdirectory of dayDir. Parsing argv twice duplicates a little code. I prefer that to hoisting the day variables out of the block, because this keeps each measurement's setup local. I need to check how the default part set is computed and make sure 'd' is excluded from it, just as "o" is. The usage comment should describe "d" and the new default.

When both 'x' and 'd' are given, the day export must still run only once. The single 'x' || 'd' condition guarantees that. To verify: "d" alone prints only the kind 2 .xlsx line; "x" still prints both lines; and running with no arguments does not pick up "d".